Connecting goes to only one IPv4 address. A host name is resolved to a single address. A socket is always opened as IPv4. If that one address refuses, cannot be reached, or simply hangs, the connect fails even when the host has other working addresses. IPv6 hosts and literals cannot be reached at all. Connect should try every address of the host in turn, for both families, and move on when one fails or takes too long. The per-address wait should be settable through ConnectTimeout, and the address actually tried should be visible afterwards.

Today Connect calls ResolveForConnect, which fills the one `sockaddr_in sin_` from `WSocketResolveHost(addrStr_)` and `WSocket_htons(portNum_)`. It then opens an AF_INET socket, applies the datagram or stream options, registers WSAAsyncSelect and calls StartConnect. A connect that neither succeeds nor returns WSAEWOULDBLOCK raises at once. An asynchronous failure reaches WMASyncSelect as FD_CONNECT with an error and ends the session. `sin_` is also used for sendto, for the broadcast check and for Listen's bind. BindSocket, PeerName and LocalName all assume `sockaddr_in`. So the limit is structural: one address, one family.

I replace `sin_` with a vector of TSocketAddress plus a host-order port. The vector comes from WSocketResolveHostAll. An index selects the current entry, and Remote() gives it with the port. Everything that read `sin_` goes through Remote(): socket creation uses its family, sendto and connect use Native/NativeLength, and the broadcast option is applied only to a non-IPv6 INADDR_BROADCAST. Bind, getsockname, getpeername and accept switch to `sockaddr_storage` so IPv6 names fit. The SOCKS layer's connect writes the same fields, so it needs the same change.

For fallback, I could loop over addresses synchronously inside StartConnect. But that would handle an immediate failure differently from one that arrives later through the message loop. Instead, when the connect fails at once and more than one address exists, I post a WM_ASYNCSELECT carrying FD_CONNECT and the error. The normal handler then calls TryNextAddr for every case. TryNextAddr closes the socket, opens one for the next address, applies options and starts again. It returns false on the last address, and the handler then reports the session as before. With a single address, the immediate raise stays as it was. A hung address needs a timer. I give each attempt a fresh id from a counter, so an expiry already queued when the timer was killed is recognised as stale. ConnectTimedOut also ignores expiries when the state is no longer wsConnecting. Only an address with another after it gets a timer; the last one waits as long as the system allows, and datagram sockets never get one. The default is 5000 ms.

Edge cases follow. A family the system cannot open (IPv6 switched off) makes socket() fail, so Connect's first loop and TryNextAddr both skip to the next address. Connect raises only if the last one also fails. A non-default local address restricts the list to its family, because a bound socket cannot reach the other family. If nothing matches, I leave the list alone so the bind reports the real error. The default local address becomes the any-address of the remote's family. Listen uses the first resolved address. Disconnect and ResetToDefaults must stop the timer.

Elsewhere, the header needs the vector, port, index, timer ids, the WM_CONNECT_TIMEOUT message and ConnectTimeout/SetConnectTimeout. It also needs LastAddrTried, which StartConnect sets with the address text and port. The dispatcher has to route the timeout message. SetAddrList lets a layer pass numeric addresses it already holds without resolving them again. The DNS lookup code probably needs to list both families, interleaved.

Tests should cover the following. A refused first address falls through to a second that accepts, and LastAddrTried names the second. A silent first address times out after ConnectTimeout and the next is tried. A stale timer expiry after success does nothing. Failure of every address reports a single connect error through the session callback. An IPv6 literal connects, and peer and local addresses print in IPv6 form. A single-address immediate failure still raises.